In the main window's task grid, pressing Enter on a selected row does nothing useful. A double-click already opens that task's properties window. Enter, including the Enter key on the number pad, should open it too, so the grid can be used from the keyboard alone.

Right now buildGridArea creates a TaskGridView, stores it in m_grid, and wires TaskActions to the frame and the grid. Nothing turns a plain Enter into opening the properties window. The cells are read-only, so QTableView's default Enter handling does nothing useful. I am giving TaskGridView a keyPressEvent that, for Return or Enter with no modifiers other than the keypad one and with a valid current index, emits a propertiesRequested signal. The view only asks for the properties; TaskActions::showProperties, which already knows how to open the window, does the opening. That keeps the view free of any dependency on the frame. Ctrl+Enter has to be left alone, because it is the Properties item's own shortcut.

In buildGridArea I need the concrete TaskGridView pointer to make the connection. I keep it in a local, grid, and connect propertiesRequested to m_taskActions, which means the connection has to come after TaskActions is constructed. The test should insert a row, focus the grid, make a cell in the Task column current, and then press both Return and keypad Enter. After each key, a visible, non-modal taskPropsForm dialog should appear.